The home_frame_drawn benchmark can keep running without end. Draining the main queue between frames, and again at teardown, also runs work queued meanwhile, and the display link keeps queueing frames of its own. I want each pass to run only what was queued at that moment. The leftover "pictures" progress output to stderr should also go.

Right now run_main_queue runs items oldest first until the queue is empty, counting work queued meanwhile. That suits one-shot work. A display link, though, queues its next frame while the current one runs, so the queue may never empty and the call may never return. The benchmark calls it inside its frame loop and once more before removing the data directory, so both spots are at risk. I add a limit to run_main_queue, defaulting to SIZE_MAX so existing callers keep draining fully. The benchmark passes main_queue_length() taken at the call, which bounds a pass to what is queued then. Frames that arrive later are left for the next iteration, and the 5 ms sleep and 2000-iteration cap still apply. I keep wait at its default, since the loop already paces itself.

The loop in the implementation becomes while (ran < limit). Since it can now end by reaching the limit, it needs a return ran after it. The header comment should say the count is at most limit. A test should check that with a self-requeueing item and limit N, the call returns exactly N and leaves work queued.